The menu handlers and menu items have opaque names such as OSoundClick, OMusikClick, Pause1 and Game1, in mixed languages with numeric suffixes. They should have clear, consistent English names, like OnSoundClicked and OnMusicClicked, so that readers can tell what each handler and item is for.

Today the audio glue header declares OSoundClick and OMusikClick. Each flips its switch, SoundOn or MusicOn, then refreshes its item through UpdateSoundItem or UpdateMusicItem. The main window has members named in the same way: Pause1, OSound, OMusik, Game1, and handlers like Rules1Click. The digit suffixes and the German "Musik" tell a reader nothing. I am renaming the whole family together so that the glue functions match the window's handlers: OnSoundClicked and OnMusicClicked, with items like SoundItem and MusicItem. If I renamed only the window side, the two halves would drift apart.

Behaviour stays the same. Only the names change, and the signatures stay as they are. Everything else has to follow the rename: the definitions, the window's member functions and the item lambdas in CreateMenus, the EnablePause1 override in the view, and the sound tests that call OMusikClick and OSoundClick. I probably also need to grep for any remaining callers and comments that still use the old names. The existing tests should pass unchanged under the new names. They already check the toggled flags, the captions and the colours.